A focused push button or picture button only presses on Space. Users expect Enter to press it too, as in Windows-style programs. This matters especially in dialogs and message boxes, where people confirm with Enter and nothing happens today. The wanted outcome is that plain Enter, including keypad Enter, fires the button's Click just as Space does.

Right now ButtonView wraps a plain Fl_Button. FLTK's button already presses itself on Space when it has focus, but it ignores Enter, so a focused button does not hear Enter. The other FLTK button classes that react to Enter are meant for a default button that fires wherever the focus is. That is not the behaviour I want. I want only the focused button to respond, so I'll subclass Fl_Button and override handle(). On FL_KEYBOARD, when Fl::focus() is this widget, the key is FL_Enter or FL_KP_Enter, and no Shift, Ctrl, Alt or Meta is held, it calls do_callback() and consumes the event. Every other event goes to Fl_Button::handle, so Space and mouse clicks keep working as before. The view still casts Widget() to Fl_Button*, and that stays valid.

The modifier check matters because Ctrl+Enter and similar keys may mean something else to the form. The focus check matters because FLTK also offers keyboard events to widgets that do not have the focus. Without it, every button on the form could fire on Enter. This is only useful if a button actually gets the focus, so the form window and the message box also need to give it one when they come up. A test should pin down that Enter and keypad Enter on a focused button fire Click, and that a modified Enter or an unfocused button does not.